When the agent's protocol version doesn't match a plugin's, the error message always names the plugin as "TARNWICK", whatever plugin actually reported the mismatch. The message should name the real plugin the handler serves, so operators can tell which plugin needs updating.

Right now checkVersion is a free function in this file. It compares the agent and plugin protocol strings and returns nullptr when they are equal. When they differ it builds the error with a hard-coded "TARNWICK" as the plugin name. A free function has no access to the plugin name. The Handler does, though: its constructor stores it in name_. So the fix is to make checkVersion a const member of Handler and pass name_ into the format string in place of the literal. The rest of the message text and the equality check stay exactly the same.

Because it becomes a member, the class declaration in the header needs a matching declaration. Call sites probably already sit inside Handler methods, so they should still compile, but that is worth checking. A test should construct a Handler with some name and mismatched versions, and assert that the error string contains that name and the two versions. It should also confirm that matching versions still yield nullptr.